The built-in spec tests have collected more scaffolding than they need. There are named case tables, one-off structs, a lookup for empty expected messages, and aliases that only rename things. This makes each test harder to read than what it checks. I want these tests cut down to direct assertions, as the other spec test files are being tidied. Two checks must not weaken: the built-in JSON texts must stay byte-for-byte canonical, and corpus files must still map to the right built-in spec. The merge-patch test should check both a successful patch and a failing one precisely.

Today `AreCanonicalJson` builds an array of name/text pairs for the 5010 text, the 4010 patch and the compatibility patch. It loops with `SCOPED_TRACE(name)` and checks that parsing and re-dumping with two-space indent plus a trailing newline gives back the exact text. `MergePatch.OverTheBuiltin` runs a `kPatchCases` table through `spec5010().merge_patch`. An empty expected string means success. Otherwise it checks the error message starts with the expected prefix through `rfind(..., 0)`. `ThirdPartyFiles` declares a local `Case` struct and a `dir` alias for `*corpus`.

None of this earns its keep. For the canonical check I can loop straight over an initializer list of `std::string_view`. The name label can go. Instead I stream the first 80 characters of the failing text into the assertion message, which identifies the text just as well. If a text is shorter than 80, `substr` only clamps, so that is harmless.

The merge-patch test is where I have to be careful. The success case only asserted `ok()`. I want it to say what the patch did: after `{"tables": null}` the result's `tables` must be empty. The failing case with an empty `values` list under `version` is more useful as an exact equality on the whole message than as a prefix match. A prefix match would let trailing text drift unnoticed. Exact equality pins the full wording: "applying patch: the spec's \"version\" is invalid: \"values\" is empty; list at least one value the element may hold". I use `ASSERT_FALSE` before reading the error so that a success does not dereference an error that isn't there. I also use `ASSERT_TRUE` on the bare patch before touching `value()`.

That leaves the other table rows: invalid JSON (`{`), a top-level array, and an empty `version.segment`. Those are really spec-parsing checks rather than merge-patch checks. The fuzz file already asserts that damaged text, when refused, fails with a non-empty message. Whether each specific wording is pinned somewhere else still needs a look before I drop those rows here. If it isn't, those messages should move into the spec-compile tests rather than disappear.

For `ThirdPartyFiles` a `std::pair<const char*, const Spec*>` array with structured bindings replaces the struct. I can write `*corpus / file` directly instead of going through `dir`. The skip when there is no corpus stays. So does silently skipping files that don't exist, because the corpus may be partial. `SCOPED_TRACE(file)` stays, since the pointer comparison alone would not say which file picked the wrong spec.

The same tidying is going on in neighbouring test files. The fuzz test's branching is being flattened. The compact mini spec is being reformatted, and some compile-order cases there are being reworked. None of that changes what this file asserts. What the tests here should still pin down is that all three built-in texts are canonical. The null-tables patch must succeed and really empty `tables`. The bad `version` patch must fail with that exact message. Each present corpus file must select the same spec pointer as `spec4010()` or `spec5010()`.